The auto-run dialog test only checks that message 23004 is raised when the settings file is missing. It does not check what the user actually reads, or with which icon. A regression could turn the text into something wrong, or switch the icon from information to warning, and the test would still pass. I want this test to assert the exact text, 設定ファイル tavo.def がありません, and that it shows with the Information icon. The message names the file by its bare name, so the test guards what people really see, not just an internal number.

Today the missing-settings test drives RunAutoRunDialog through a ScriptedUi. The ScriptedUi's onDialog hook clicks checkbox 1239 and presses button 1237. The test then compares ui.shown against the single id 23004. ScriptedUi records ids, but the test does not look at the formatted message or the icon passed to Show or Ask. So the user-visible output is unchecked. That output is the path reduced to "tavo.def" inside the Japanese sentence, plus the Information icon.

I could extend ScriptedUi itself to store the strings and icons. That would change a helper that other tests lean on, and it still needs a look at how widely it's used. Instead I'll write a small TextRecordingUi that implements UiServices. It owns a ScriptedUi named script and forwards every call to it. For Show and Ask it also appends a pair to a messages vector: the result of MessageString(id, args) and the icon. Exec, OpenFileName, SaveFileName, PrintDialog, PageSetup and PrintPreview just delegate. The existing scripting behaviour, onDialog and the shown list, then works unchanged through ui.script.

In the test I switch ui to TextRecordingUi and set ui.script.onDialog. The id check moves to ui.script.shown and stays {23004}. Then I compare messages.front().first with the exact expected text. I check the icon with QVERIFY(... == PromptIcon::Information) rather than QCOMPARE. That's probably because the enum has no QTest string conversion, so equality is the simple form. The path is "missing/tavo.def" under a temp dir, so the expected text depends on the message using only the file name and not the full path. This is exactly the kind of formatting the test should pin. I need <utility> and <vector> for the pair and vector. QPainter looks unused in this file, so I'll drop that include; I should confirm nothing else here needs it.

Edge case: messages.front() on an empty vector is undefined behaviour. The earlier QCOMPARE on shown aborts the test first if no message appeared, so the ordering protects it. The settings assertions stay as they are: minimiseAtStart is true for this session and autoRun is false.